The test that guards against a one-group OBJ model being faulted a small page at a time covers only triangles in an `f`-line file, and it judges the load by a fixed fault count that has to change between sanitizer and plain builds. Quads, faces of many corners, `fo` lines, faces continued with a backslash and a group opened again are not covered. The test also skips quietly wherever the large-page mode cannot be read, including in CI. I want every one of these face forms checked, each against a fair baseline, and CI runs must fail instead of skipping silently.

Today `GridText(side, smallGroups)` writes a grid of triangles as `f` lines, either in no group or in a group named "large" after some ten-face small groups. The test loads it four times and keeps the least fault count of the later loads. It then checks that count against `kMostFaults`, which is 4500 under address sanitizing and 2000 otherwise. It skips unless the large-page mode is "always" or "madvise". That fixed bound is fragile: it differs by build, and it says nothing about what a fault-free load should cost on the machine at hand.

The reader's count pass is being widened. It now counts corners as well as faces, so that faces of many corners trigger the count before the mesh leaves shared memory. It also reads continued lines as the reader joins them, and it copes with a group that is opened again. Each of these forms needs a case of its own, or the fix can quietly regress. Triangles in one group, triangles after small groups, triangles in no group, quads, eight-corner faces, a reopened group, `fo` lines and quads broken over two lines all go in. I size each grid to about 17 MB of faces: side 247 for triangles, 312 for quads, 462 for eight-corner faces.

To build these, I replace the two-argument generator with a small `GridModel` description. It holds the corner count, side, keyword, a continuation flag and a list of named group runs, where the last run takes the rest. `GridFaces` gives the expected total for each model. A group run of 10 "a", then 5000 "b", then "a" again makes the reopened case. The continuation splits each face after its second corner with a backslash and a newline. Eight-corner faces go round a 2 x 2 block, so the step is 2.

Instead of an absolute bound, I compare each model against the same faces cut into 64 groups. In that form each mesh stays within memory the thread keeps, so the difference in faults is roughly the one big mesh's own pages. I allow 512 small pages for the 2 MiB its last faces may partly fill, plus 128 pages of room. The same bound then holds under sanitizers and in plain builds. Each form is loaded twice and the least count is kept. One warm-up load of the first case comes before the loop, so that later loads find everything already made.

The repair of normals builds the same edges in both forms and only slows the loads, so I switch it off with `CvOBJSetNormalRepair(0)` and restore it at the end. The skip logic changes as well. Of the modes that can be read, only "never" skips, since "always" and "madvise" both offer large pages. An empty mode means the sysfs file is missing or hidden. Outside CI that still skips, but when `CI` is "true" the test fails, so the check cannot silently disappear there. Reading the environment needs `<cstdlib>`.

Inside the loads I use EXPECT rather than ASSERT, because the helper lambda returns a value and an ASSERT cannot return from it. The face total is checked on every load, so a model the reader misparses shows up directly. The benchmark gains a matching many-groups form for its one-group models, which probably keeps the two measurements comparable.